The molecular equilibrium solver defines its own single-precision atomic mass unit for computing mass density. The electron iteration also needs that value, and so does anything else that wants density computed the same way. A private copy can drift out of step with the others. The value should live in one shared place, so the density in molecule runs keeps matching the electron iteration bit for bit.

Right now nmolec sets S.RHO(j) from run.ELEM.WTMOLE times a file-local AMU times w.xn(1). That AMU is sp(1.66e-24f), a float literal rounded to single precision, and its comment says it matches the electron iteration. Because the value is duplicated, a change in one place would quietly shift the densities written for molecule runs. The regression set now gains a cool_molecules case reading the shipped molecule list, so those densities get compared exactly. I want one definition, so I'll use AMU_SP from common/constants.h, which probably already exists or is being added. I need to check that it is the same single-precision rounding of 1.66e-24 and not the double 1.66e-24 or a more precise CODATA value. Any of those would change the last bits of RHO and break the exact table comparisons.

The other local constants, from CONVERGED to G_E_INV, stay where they are; only the mass unit is shared. I'll keep a short comment at the use site saying it follows the electron iteration. The electron iteration should also use AMU_SP, which still needs a look. The cool_molecules regression should pin RHO in the table output so that a wrong precision shows up.